When I press Show Statistics, the statistics window should open already holding the figures for the current map. The existing test only checks the window's contents after the click returns, so it would not notice the window briefly appearing with stale or empty figures before they are filled in. The test should catch that case.

The statisticsLinks test sums up six images, selects the sum-up map, and clicks ShowStatistics. It then checks b.stats.data, n and mean only after the click returns. That cannot tell whether the window was shown first and filled afterwards. In that order it could paint once with the previous map or with nothing. The sequence inside the show-statistics handler still needs a look; filling Stats before showing it is what we want. Checking afterwards cannot prove that order, so the test has to look at the moment the window appears.

I'll add a small QObject that installs itself as an event filter on the Stats widget. On QEvent::Show it records stats.data and stats.n, and it always returns false so the event is not swallowed. In the test I create it just before the click. After the click I assert that the window is visible, so the Show event really happened. Then I assert that the recorded data is &b.analyzer->sumUpMap and the recorded n is 6. The recorded values start at nullptr and -1, so a window that never shows fails clearly. Watching the event is simpler and less brittle than checking paint output.